When the driver's machine stalls for a few seconds in the middle of a protocol-7 replay (a busy host, a paused VM), the outbox treats the stall as an idle spell. It then ends a connection that was about to send again. The same happens when the replay's next files are slow to read from disk. The idle close should only fire after a quiet spell that the event loop actually saw, and never while frames are about to go.

Today ScheduleIdleCheck takes a copy of sends_ and arms a single timer for kIdleCloseMs. When that timer fires, CloseIfIdle compares the copy with sends_ and closes if they match. This goes wrong when the loop is held up. The timer fires late, at the same moment as the replay's own late tick, and it can run before that tick sends. The count has not moved yet, so a connection in active use gets ended. A slow disk has the same effect: nothing is sent while the walker reads, even though frames are on their way.

I will replace the single long timer with regular looks every kIdleLookMs, 500 ms. Each look that finds no new sends counts as one quiet look. The close only happens once quiet looks times kIdleLookMs reaches kIdleCloseMs. A held-up loop then yields a single late look, not a quiet spell. I also need an aboutToSend callback, which Station wires to the replay's Reading(), so that any look taken while files are being read resets the count. Tests need a FakeScheduler Hold that runs overdue tasks once, plus cases for a held loop and for a reader that is still busy.